When a download fails, all we report today is a bare result code. The user can't tell whether it was a 404, a certificate problem, a refused redirect or a disk write error. Downloads should say why they failed, and where the last request actually went after redirects.

Right now DownloadAttempts::Judge ends every failure path in Finish(result). A transport error, a credential challenge with no prompt left, a bad body, a checksum mismatch and a failed Commit all come back as nothing more than an HResult. The class remembers actualSha256_ and bytes_ but nothing about the failure. Since HttpGetOutcome is gaining the curl error buffer, OS error, reason phrase, write errno, refused redirect and effective URL, I'll add failure_ and fetchedUrl_ to the class, each with an accessor. I'll also add a private Fail(result, outcome) that sets failure_ from DescribeTransferFailure and then calls Finish. That keeps the text in one shared describer rather than hand-built at every call site.

A few paths don't fit Fail. A cancel stays a plain Finish, so failure_ stays empty. A checksum mismatch and a Commit error have no transfer cause, so those write their own text. For Commit I'll clear errno beforehand so a leftover value isn't reported.

fetchedUrl_ only updates when effective_url is non-empty. Tests should pin down that failure_ is set for a 404, for a challenge that runs out of prompts and for a checksum mismatch, and is left empty on success and on cancel.